The program's texts still use Latin-1: the degree sign is the lone byte 0xB0, and the tray hint, temperature captions and unit suffixes are not valid UTF-8. All text inside the program should be UTF-8, so a degree sign, umlaut or euro sign shows and stores correctly. The unit's display must still get the Latin-1 bytes it always got. Older settings files written in Latin-1 must still read correctly.

Today the suffix constants kCelsiusSuffix and kFahrenheitSuffix are the byte 0xB0 followed by "C" or "F". So captions such as "-20°C" and hints such as "Evaporator Temp: -4°F" are Latin-1, and the tests that check the tray hint spell out that same byte. I am switching the constants to the UTF-8 degree sign. Every expectation that builds a temperature string then becomes "\u00B0C" or "\u00B0F". In this file that means the table for the chosen reading and the countdown case.

The string has to be converted at the edges of the program, not patched where each string is built. On the way to the display, text goes out as Latin-1 bytes, with '?' for anything Latin-1 cannot hold, for each byte of a cut sequence, and for a stray non-UTF-8 byte. The file store reads old Latin-1 text as the characters it meant and writes it back as UTF-8. The JSON writer treats a byte that is not valid UTF-8 as Latin-1. Tests should pin down both the exact hint text and the display bytes.